The data worker test suite carries a slow, timing-dependent test that stops and restarts the real server, sleeps, and counts connected and disconnected events across the whole service. The same event behaviour is better pinned by the supervisor tests that drive the connection mirrors directly. I want that test gone, so the suite runs faster and stays reliable without losing meaningful coverage.

Right now SupervisorRaisesOneEventPerChangeOfTheWholeState in DataWorkerTest starts a service, counts connectedEvent and disconnectedEvent, stops the server, then waits on kState, kCommandConnectionState and kDataConnectionState (the last with a 5s limit). It then sleeps a fixed 200ms before checking that exactly one disconnect was raised and that kError holds generalConnectionError(3). It also restarts the server and runs reconnectTask. That is an end-to-end check squeezed into a worker fixture: its outcome depends on thread timing, and the fixed sleep is a guess at when stray events would have arrived. The rule it guards, one event per change of the combined state, belongs to the supervisor. The SupervisorTest fixture right below tests the supervisor alone with the mirrors driven by the test, so it can assert it deterministically.

So I delete the test rather than lengthen its waits or add retries, which would only make a fragile test slower. Before deleting it I still need to check that SupervisorTest asserts the single connect and single disconnect, the kError value, and the lastRaised timestamp. Anything it lacks I should add there, not here. Riding out a lost server as a whole is probably better left to the process-level tests that run the host against a private redis-server. Nothing else in this file should need to change.